The replacement-selection demo draws its loser tree, leaf keys, run-number boxes and the input and output file memos, but none of these drawn parts says which algorithm variable or file content it stands for. Anything that has to relate the picture to the running algorithm (for example, checking that a box really shows `wa[q].rnum`, or that a leaf is greyed because it holds a dummy) has nothing to go on. The merge-sort demo is getting the same treatment. Each part of this demo's display should state what it means, so that it can be tied to the algorithm's state at each step.

Today `TReplaceSelection` relies on the inherited window creation and only pushes pictures to the graph form through calls such as `ShowDummy`, `OutputKey`, `FlashRunNumber` and `EndRun`. Output goes to `FO` and to the form, and nothing in the demo keeps a copy of it. The `noRecord_` array marks only the slots that `ConstructLoser_FRead` fills with a dummy when the input is shorter than the work area. `GetRun_ValWaQ` also draws a dummy, but it records nothing. So the demo itself cannot answer "which leaves are grey" or "what is in the output file now".

I plan to override `CreateChildWindow` and give the `RepSelTree` its `ValueMeans`, `ShapeMeans` and `UnderMeans`. I will follow the pattern being written for `TMergeSort`, using the shared `GlobalShown`, `RunIn` and `RunAt` helpers from the sort demo header. Records below `W` map to `ls[r]`. Records from `W` up to `2W-1` map to `wa[q].key`. The box under each leaf maps to `wa[q].rnum` and also carries the grey note. I will put the memo meanings in their own `HoldFiles`. The output memo reads a new `Written` vector, which is appended at both write sites, including the `-1` run end. The input memo lists `FI` from `max(0, FI.Position())` to `FI.Count()`, so it loses each key as it is read.

For grey, merge sort compares the key with `MaxKey`. Here I would rather rename `noRecord_` to `dummy_` and set it wherever a dummy is actually drawn, in `ConstructLoser_FRead` and in `GetRun_ValWaQ`. That way the note follows the same event that triggers `ShowDummy`, without guessing from a key value. `ConstructLoser_WaIRnumEq1` keeps its skip by reading `dummy_`. This should be harmless, because `GetRun` probably only runs after the tree is built, so a dummy set there cannot affect that check. `Reset` clears both `Written` and `dummy_`.

The timing needs care. `SlotSet` decides whether a slot has been reached yet. Inside `ReplaceSelection` at `Begin`, nothing is set. Outside `ConstructLoser`, everything is set. Within `ConstructLoser`, slots `q <= i` count at `Begin` and `q < i` at `Val`. When a slot is not set, the meaning returns nullopt rather than a value. `LeafShown` blanks leaf `q` while `GetRun` sits on `If1`, `ValWaQ`, `Else1` or `FRead`, because the form empties that leaf while the next record comes in. I still need to confirm those labels against the procedure text and the form's animation.

Several things have to go along with this. The header needs `W`, `dummy_`, `Written`, the overrides and the two predicates, and it must include the sort demo header. I also have to make sure `FileText` and the `FI` accessors (`Position`, `Count`, `At`) exist with the meaning I assume.

A test should step the demo and check several things. After `Reset`, the output memo's meaning is the empty output text and no leaf is grey. After each write, the meaning equals the `FileText` of the keys written so far, with run ends in place. After `GetRun_ValWaQ`, leaf `q` and its rnum box carry "grey". During `ConstructLoser`, slots beyond `i` report nothing. With an input shorter than the work area, the padded slots are grey and keep rnum 2.